When a save cannot start its database transaction, such as a job status change or the paging name, the error shown is just the raw driver text from the connection. That text is often empty or cryptic. Failure messages should be reported the same readable way everywhere in the data layer.

Right now setJobStatus and setPagingName set *error to db.lastError().text() whenever the Transaction is not active. That is the bare driver message, and it can come back empty. Other places already go through failureText, and Run::fail even has its own fallback for empty text. So the same kind of fault reads differently depending on which save hit it. I'll route all of them through one shared helper for connection-level faults, connectionFault(db), with a twin for queries, queryFault(query). I'm not patching each call site one by one, so the wording and any empty-text fallback stay in one place.

Here I only swap the two transaction-start failures and include the new header. The return values stay the same: nullopt and false. The other data files, sql.h's Transaction::begun and commit, and run() get the same change. A test should force a failed transaction start and check that the reported error is not empty and matches connectionFault's wording.